Several refusals and JSON results of the server commands are wrong. When the key file belongs to another user, including one this user may not even open because it is mode 0640, rtdctl says "remove it, and the server makes its own", which this user cannot do. When a root-owned server is found, it suggests "root with --user root". A failed start, or a restart whose start failed, can report an action that never happened. Messages should name the owner and who can actually act, and JSON documents should say truthfully whether anything was stopped.

Today keyFileRefusal treats only a key file judged FileVerdict::foreign as another user's. It puts the owner's name into RTD::whyNotOurs and always ends with "remove it, and the server makes its own". That advice is wrong for a file this user does not own, since only the owner or root can remove it. A worse case is a file of another user with mode 0640. This user cannot open it, so the verdict comes back as unusable with EACCES, and the owner is never named. The user then gets the generic "not this user's own" text and the same advice that cannot be followed.

I will handle both cases on one branch: a foreign verdict, or an unusable verdict with EACCES. When the file could not be opened I lstat the name myself to read its owner. The refusal applies only when that owner differs from geteuid(). I need to check that the working directory at this point is the folder, because the name is probably looked up relative to it; the status side uses the same bare name with lstat. For the owner I take file.info.st_uid when the verdict is foreign and named.st_uid otherwise. The message becomes "belongs to user X; only that user or root can remove it". The remaining fallback stops passing an owner name to whyNotOurs, since any foreign file now takes the first branch. I could have widened whyNotOurs itself, but the advice clause also has to change, and that is simpler in one place here.

The unseen-process refusal has a similar problem. When rootMustActAs gives no hint and the process runs as uid 0, "only that user, or root with --user root" is nonsense, so that case gets "only root can act on it". A non-empty hint still wins, and other users still get the --user text.

Next, the JSON action. startFailed and the launch path that gives up at the deadline both fail without setting the action themselves. So a restart's document can carry something that suggests a start took place. A start that failed started nothing, but a restart's stop did happen. Both paths should set action to "stopped" when stoppedOne(document) says a server was stopped, and to null otherwise. The refusal about another user's process already sets action to null, and that stays.

Several success paths (alreadyRunning, the published-server return in launch, stopPid, and the two runStop outputs) call invocation.out.printJson directly. The status command is moving to invocation.print and the usage error path to a shaped document, so these should match. Otherwise JSON from stop and start would be printed differently from the rest, probably without the shared shaping. I still need to confirm that invocation.print does everything printJson did here, including anything recorded about a document having been printed.

Tests should cover these cases:
- A key file owned by nobody, with and without mode 0640, run as an unprivileged user. The refusal names nobody and says only that user or root can remove it.
- A foreign server running as root gives "only root can act on it".
- A restart whose start fails reports action "stopped" with running false, while a plain failed start reports null.
- The deadline failure path gets the same check.
- JSON from start, stop and already-running still parses as one document.